The script reader cannot read back an out job's all-files copy block when it also carries a copy line for each output name the pattern misses. It should accept those lines, in table order, and still read older scripts whose block holds only the pattern line.

Today OutPatternTakes sits inside this file's anonymous namespace. It decides whether COPY's kOutPattern takes a name on every cmd.exe: "aya", exactly two characters that are not "." (a double-byte character counts as one), then ".out", in any letter case. Only this file can call it. The reader, meanwhile, assumes an out job's all-files block is one line. The block also holds a line for each name the pattern misses, so the reader needs the same predicate. I don't want a second copy of this code-page-932 logic in the reader, where the two could drift apart. So I'm making the predicate public: I end the anonymous namespace just before it, keep AppendMadeCopyLine internal, and declare the predicate in the header.

On the reader side, MethodCount for kAll becomes one line plus one per missed name, and NameOf maps each later line to the right missed name. The reader also has to stop cleanly after the pattern line when it meets the end or an empty line, so older scripts still read. Tests should pin down the predicate's edge cases: a double-byte middle, mixed case, a "." in the middle, wrong lengths. They should also check that a built script reads back with its missed-name lines, and that a block holding the pattern line alone still reads.